Saving a single setting rewrites the whole settings file from what the reader understood of it. Anything a person added by hand is lost on the next save: comments, blank lines, lines the reader does not take, a byte-order mark. Lines with blanks around the "=" or around a section's brackets are dropped or misread, and a byte-order mark hides the first section. Setting a value should change only that value's line, or add one line or section, and leave everything else in the file exactly as it was. Reading should also not build the whole file in memory.

Today the store works as a round trip. `Parse` splits the text on '\n' and builds a `Store` of `Key`s, each holding a vector of `Value`s and a hash from folded names to positions. `Format` then writes a fixed header and every key and value back out. `QueryValue` parses the whole file to read one value. `SetValue` parses it, calls `Put` on the key from `KeyAt`, and writes out the whole `Format` result. Nothing outside that model survives a save. The parser is also strict. A section line must start with '[' at column zero. A value line must start with '"' and have '=' directly after the name's closing quote. A UTF-8 byte-order mark makes the first section line unrecognised, so its values are lost.

The root cause is that the in-memory model is what gets written, not the text. I could keep the model and add raw-line bookkeeping for comments and unknown lines. That means mirroring the whole file as objects and still reformatting the lines the model owns. Instead I will make the text itself the store. `Find` reads by scanning lines, and `Put` returns the text with one span changed. `Locate` makes a single pass through `ForEachLine`. It tracks whether the current section's path matches, remembers the quoted span of the matching value, and remembers the offset just past the last value line of the key's last section, or past its section line when it has no values. Memory is then one line's worth plus the answer, not a parsed copy of every key.

For an existing value, `Put` replaces only the quoted bytes through `Spliced`. The name keeps its original spelling and case, and the line keeps its blanks and its "\r". If the key exists but the value does not, one line goes in after the key's last value. If the key is missing, a new section goes at the end. An empty file first gets the header that `Format` used to write, which now lives in `kHeader`. If the insertion point follows a last line with no newline, `Inserted` adds one before the new lines so they do not join it. Names compare case-insensitively through `QAnyStringView::compare` rather than `toCaseFolded`. When two lines give the same value, the later one wins, since `Locate` overwrites its match on each hit, and `Put` edits that same line.

The line reader becomes more forgiving. `ForEachLine` skips a leading byte-order mark and chops a trailing "\r". `SectionPath` trims the line before checking for brackets. `ReadValueLine` trims and allows blanks around the "=", and it reports the quoted span relative to the untrimmed line so splicing lands in the right place. The trailing check `pos != held.size()` still rejects junk after the value.

Other code changes with this. In the registry code, `Load` now returns the resolved file and its raw text. `QueryValue` calls `Find` directly. `SetValue` must refuse a result longer than `kMaxStoreBytes`, because a store past that bound would read back as none of ours. The benchmark has to measure file size up to that bound, not value count, since `Store` and `Format` no longer exist. Any other callers of the removed `Parse`, `Format`, `KeyAt` or `FindValue` probably need a look too.

Tests should pin several things. Comments, unknown lines, blank lines, CRLF endings and a byte-order mark must all survive a `Put` byte for byte. Replacing a value must touch only its quoted bytes. A new value must land after the key's last value line, including when the key has several sections. A file with no final newline must gain one before an appended line. An empty file must get the header and the section. Case-insensitive matching and last-line-wins must hold for both `Find` and `Put`. Blanks around "=" and around brackets must be accepted, and trailing junk must still be rejected.